Two MP3 test files each keep a private copy of the same seeded random-bytes generator. One of them also has its own helper for splicing bytes into a file at an offset, and the other repeats that splicing by hand. These copies can drift apart and make new damage tests tedious to write. The shared test-helper header should provide both operations once, so every test uses the same behaviour.

Right now the Mp3Damage test defines randomBytes in an anonymous namespace. The Mp3Resync test defines an identical randomBytes plus withJunk, which clamps the offset to the file size and puts the junk there. The Mp3Damage insertion test instead builds the damaged buffer by hand, slicing the song at the frame start and joining the pieces with cat. I'll move both into the shared helper header next to cat. A shared header is better than copying the code into a third place. The splice function gets a neutral name, withBytesAt, because the Mp3Damage case inserts random data between frames, not "junk" in the resync sense. The header must include <random>, and the Resync file no longer needs that include.

The clamp `at = std::min(at, whole.size())` has to stay, so an offset past the end appends the bytes instead of reading out of range. An empty insert should give back the original bytes. The helpers are marked inline because the header is included by more than one test. The old local definitions must be deleted, or their unqualified calls would become ambiguous with the header versions. A test should confirm that the seeded output is unchanged, so the existing seeds still produce the same damage cases.